When a Modbus register in a CAN frame mapping is modified, its new index must not collide with any other register. That includes a sibling register in the same frame, even when the index is written another way (decimal, "0x" or "$" hex). The register's own current index must still be accepted, however it is spelt. Today this same-frame case is not pinned down at the mapping-list level. A regression could let two registers in one frame share an index, or reject an edit that only re-spells the register's own index. A refused edit must leave the list untouched.

Modify_Mod_Reg on Mapping_List returns a Mapping_Result. The existing in_use_is_by_value_across_frames test shows that indices are compared by value across frames: "7" clashes in another frame, and "0xA" is accepted. It does not cover the case that matters when editing a single frame. The register being modified has to be excluded from the in-use search, and every other register of the same frame has to be included. Getting either half wrong is easy. Skipping the whole frame lets duplicates in. Not skipping the register itself refuses a harmless re-spelling. Whether the current implementation handles both halves still needs a look, so the first job is a test that decides it.

I want a data-driven test rather than another hand-written sequence, because the cases share one setup and differ only in the register, the new index and the expected result. The setup has frame 0 holding "99" and frame 1 holding "10", "$14" and "30". The values are chosen so that spellings cross. "$14" is 20, so "20" modifying register 1 must be Done, while "20" modifying register 0 must be Index_In_Use. "0xA" equals the first register's 10, so giving it to the last register must be refused. "30" given to the middle register hits the last one. "99" hits the other frame. "$14" kept on itself, and the free "11", must be Done. Covering first, middle and last guards against an off-by-one in the skip.

For a Done result the test checks that the modified slot holds exactly the new TMod_Reg. For a refusal it compares the whole Lista_CAN_Frame with a snapshot taken before the call, so a partial write is caught, not only the return code. Using Mapping_Result as a QTest column needs a Q_DECLARE_METATYPE for it, alongside the existing one for std::optional<int32_t>. The two new slots also have to be declared in the class.

Above the list, the receive dialog should show the same behaviour to a user. Frame 1 holds 40 and 41. Modifying the first to "41" or "0x29" should produce the "already used" error and leave the lines unchanged. "$28" should be accepted. That belongs in the dialog test, which is moving its shared Cancel and failed-save checks into the editor contract tests anyway.